The program's registry of page-bearing windows is empty, so nothing can be opened by page name. The building editor and the Systems window already exist but can't be reached this way. Both should be registered so a request for one of their pages opens the right window modally and cleans it up afterwards.

Right now VentanasPaginaDelPrograma returns an empty vector. VentanasPagina caches that result in a static, so any lookup by page name finds nothing. I want two entries. The first is the building editor. Instead of hard-coding its page names, I build the list from PaginasDelEditor(), pushing each p.Nombre. That way the registry can't drift from the pages the editor really has. Its Muestra lambda creates DefEdificio through Application->CreateForm, shows it modally, deletes it and sets the pointer back to nullptr, so a later call starts clean. The second entry maps the single page "Sistemas" to MuestraSistemas, which I expect already does its own show-and-free work. That needs a look in USistemas.

Both editor and systems headers now have to be included here. Because the vector is built once inside the static, PaginasDelEditor must return a stable, complete list the first time it is called. A test should check that every editor page name resolves to the editor entry, that "Sistemas" resolves to the systems entry, and that DefEdificio is null after showing.